Each point file's record size is kept in two places: once in the per-file layout and once in the description of how a file's records become text, which is built by copying it from the layout. Two copies can drift apart. The hot loop that turns records into text also steps by the layout's copy, read through a reference, so the compiler probably reloads it for every record. I want the record size kept in one place, and the per-record loop to step by a value it can keep in a register. The text output must stay byte-for-byte the same for the FM2 and FM3 types.

`FileLayout` holds the coordinate formats, the GPS time format, `rgbOffset` and a `recordSize` filled in by `layoutOfFile` from `las_record_size(LASType)`. `writePoints` then builds a `RecordText` whose own record-size field is copied from `layout.recordSize`. The formatter signature, `RecordFormatter`, takes only the `FileLayout`. So `formatRecords` advances with `record += f.recordSize`. Inside that loop it writes text through `char` pointers with `putLine` and `memcpy`. A `char` store may alias anything, so the compiler cannot assume `f.recordSize` is unchanged after each line and probably reloads it on every iteration. The duplicated field also means the layout and the `RecordText` could disagree.

I will drop `recordSize` from `FileLayout` and give formatters the whole `RecordText`. `formatRecords` then takes the layout from `t.layout` and copies `t.recordSize` into a local `const` before the loop. No text store can alias a local, so it stays in a register. `writePoints` fills the `RecordText` straight from `las_record_size(LASType)`. I could have kept the field in `FileLayout` and only hoisted it into a local. That fixes the reload but keeps two copies. `RecordText` is already what callers hold, and the reader side already slices records with a record size, so the size belongs there. The `putLine` functions keep taking `const FileLayout &`, since a single line never needs the stride.

Other code has to follow. The `RecordFormatter` alias in the header needs a forward declaration of `RecordText`, because that struct is defined after the alias. `writeRecordText` passes `t` instead of `*t.layout`. `readAndFormat` passes `*f.text`. Anything else that builds a `FileLayout` with aggregate initialisation, or reads `layout.recordSize`, still needs a look.

A test should check that FM2 and FM3 files produce the same text as before. It should cover records spread across several jobs and a text buffer that fills partway through a chunk, so that resuming from `*r` still lands on record boundaries.